Every dispatched call to a pooled service pays avoidable overhead. Taking a pool slot and giving it back both go through the factory's mutex, so concurrent calls contend on it. Each call also works out afresh whether its service object is a RemoteDataModule, even though that never changes for a given object. Pooled dispatch should stay correct under concurrency while removing this per-call cost.

Today Acquire takes lock_ to scan the four slots and mark one in_use, and Release takes the same lock to clear it. The lock also guards storing a freshly made object, for PooledInstances. Activation then does a dynamic_cast of the instance to RemoteDataModule on every call. Both costs are per call, yet neither is needed. Only the owner of a slot touches it while it is in use, so a slot can be claimed with an atomic exchange on in_use, using acquire ordering, and freed with a release store. That keeps the mutex only for storing a new object and for counting. The cast's result is fixed for the life of an object. So I compute it once when the slot's object is made, storing it in the Slot, or when an extra object is made, and carry it in the Lease.

With that, Lease takes a module pointer, the move constructor must exchange it to null, and the failure path passes a null module. Activation takes the RemoteDataModule* directly, and Dispatch passes instance.Module(). Slot's in_use becomes std::atomic<bool>. Slot is then no longer copyable, but it lives in a std::array that is never copied, so that is probably fine.

Tests should pin down a few things. Many concurrent Acquires must never hand the same slot to two callers. A fifth concurrent caller must get an extra object and still be activated when it is a module. A non-module object must give a null Module(). A moved-from Lease must not release its slot twice.